Code that holds an image file's path has no way to ask for that image's metadata, such as its property dictionary, without setting up image-reading machinery itself. A simple string helper is wanted that returns the first image's properties, or reports clearly that the file is not a readable image.

This header declares free functions that act on a QString "self": a temp-file helper, truncation, and jx_trimWhiteSpace. None of them reads image metadata. The data-side helpers, jx_propertiesOfImageData and jx_propertiesOfImageDataWithUTI, are gaining the same ability at the same time and return std::optional<QVariantMap>. I want the path version to match them, so callers can treat both kinds of input the same way. The header therefore needs <QVariantMap> and <optional>.

The implementation builds an ImageSource with createWithPath and returns properties(0). It returns std::nullopt when the source cannot be made or count() is zero. That way an unreadable or missing file and a file with no images give the same result. I use std::nullopt rather than an empty map so a failure cannot be mistaken for an image that has no properties. Unlike the data helper, it logs no image count. Tests should cover a real image file, a non-image file and a missing path.